The compare benchmark handles its command line poorly. It acts on --write only when it is given exactly as "--write FILE". Any other argument is silently ignored and the benchmark runs anyway. It has no help text and no version output, unlike the other tools that are gaining --version. When it writes the bands file, nobody checks whether the write worked, so a full disk or a bad path passes unnoticed. The benchmark should reject bad arguments with the usual error style, answer -h/--help and --version, and fail loudly if the bands file cannot be written.

Today main makes the 10,000 fingerprints and calls writeBandsFile only when argc == 3 and argv[1] is "--write", compared with strcmp. Nothing else is looked at. A typo, a missing file name or an extra argument all fall through quietly into the timing runs. writeBandsFile streams through an std::ofstream and never checks its state, so a failed open or a short write is lost. zeCompare may then be timed on a file that is broken or missing.

I'll parse arguments in a loop before building the fingerprints. Both -h/--help and --version print to stdout and return 0. The version text comes from versionLine("ze_compare_bench"), the same helper zeCompare now uses. --write takes the next argument only if there is one and it is not empty. Anything else goes through printError with a short hint to run -h, and the program returns 1. A bare --write, or --write with an empty argument, gets its own message, "--write needs a file name", rather than the generic unknown-argument one. Parsing first means a bad argument fails at once, before any fingerprints are built or timed. I'm keeping this as a plain loop rather than the Options/parseOptions structure zeCompare has: the benchmark has only one real option, and the extra structure would buy nothing.

For the write, I'd rather not hand-check ofstream flags. I'll build the whole file in a string and pass it to CheckedOutput::file with OnWriteFailure::EndProcess, then call write and finish. The text is under ten megabytes, so building it in memory is cheap. It also reuses whatever reporting the project's write-checking code already does. The exact error wording and the exit status on failure come from that helper, so they are worth checking there. The file format must not change: the indented header line, then one band per line, then "-1". Once the stream is gone, cstring and fstream are no longer needed.

Tests should cover:
- --help and --version exit 0 with the expected text;
- an unknown argument, a bare --write and --write "" each exit 1 with output starting "ERROR: " (that prefix is my assumption about printError, matching the generator test);
- --write to an unwritable path exits non-zero;
- a good --write produces the same bands file as before.